The codec name table knows only older codecs, so most current desktop boards and laptops, with Realtek codecs such as the ALC1220, ALC897, ALC255/256/257, ALC295/298, ALC236, ALC289 and ALC245/287, are shown only as the vendor's "(Unknown)" entry. Users can't tell which codec they have, and that is usually the first thing they need when picking a layout or comparing reports. Those codecs should be named, including ids that are sold under another name (for example the ALC1168 reading as ALC1220, the ALC230 as ALC236). No existing name should change.

Name lookup walks the codec name table in order, and the first matching row wins. The table holds 312 rows plus a terminating row with a null name. Plain and revision-specific rows come first. The per-vendor catch-all rows, whose id ends in 0xFFFF, come last, and the final one is "VIA (Unknown)". A recent Realtek id has no plain row, so it only matches the Realtek catch-all and the user sees "(Unknown)". The fix is more data, not different lookup logic.

Where the new rows go matters. Appending them at the end would be simplest, but it would break the rule that vendor rows come last, and they would never be reached, because the Realtek catch-all matches first. So the 24 new rows go among the existing Realtek rows, ahead of every vendor row. Where a new id has a revision-specific variant, that row must come right after its plain row, which keeps the existing ordering test valid. Some ids are rebadged parts and should show the marketed name: 0x10EC1168 as ALC1220, 0x10EC0230 as ALC236, 0x10EC0900 as ALC1150, 0x10EC0B00 as ALCS1200A.

The header comment on the table accessor states the row count, so it has to say 336 now and mention the added Realtek codecs. The tests that pin the shape need updating too. The size check becomes 337 including the terminator. "VIA (Unknown)" moves from index 311 to 335, and its id is still 0x1106FFFF. The ordering test must look at the first 336 rows instead of 312, or it would miss the tail where the vendor rows sit. The test name that states the count changes with it.

A new test should look up each modern id by name and check that it gives the real codec rather than the catch-all. That includes the aliased ids, so a mistyped id or a row placed after the vendor rows shows up. I'll pass one arbitrary non-zero revision, 0x00100003, for all cases. The plain rows should match whatever revision the hardware reports, so the lookup must not depend on hitting a particular revision value. The existing lookup cases stay as they are, which checks that the older names still resolve.